The throughput table reports inference rate, latency percentiles and per-node counts, but says nothing about memory. When we scale to more nodes we cannot see how resident memory grows. Each row should also show the process's resident memory in megabytes.

Today printThroughputRow prints the node count, infer/s computed from all.size() over elapsed, the p50 and p99 of the sorted latencies, and the fewest and most inferences per node. printThroughputTable prints a matching header and runs rows for 1, 2, 8 and 32 nodes. Nothing in the table shows memory, so the cost of adding nodes shows only in speed. I plan to read VmRSS through statusKilobytes, which probably parses the process status file and returns kilobytes. I divide by 1024.0 and print one decimal in a new "RSS MB" column.

The header and row format strings must grow together and keep the same %10 width, or the columns drift. I sample after the run, so the value is peak-ish resident memory with the nodes probably still alive. That depends on when they are torn down, and I need to check that. RSS also includes memory left over from earlier rows, so the numbers can only be read as growth across rows. If statusKilobytes fails, for example on a platform without that file, I need to check what it returns, probably zero. A test should pin the column count and that the value is positive on Linux.